Scan-time value comparison has its own private ordering rules for nulls, numbers and text. These rules may not match the ordering the engine uses elsewhere for records. If they drift apart, a filter or scan can order or match values differently from the rest of the engine. Scan comparisons should follow exactly the same ordering as the engine's general value comparison, so that the two can never disagree.

Right now CompareScanValues works out its own ordering. It ranks Null below numbers and numbers below Text. Two Ints compare directly. A mixed Int/Real pair is widened to long double before comparing. Text uses std::string::compare, with the result clamped to -1, 0 or 1. This duplicates logic that probably also lives in the general value comparison declared in engine/RecordOrder.h. Any future change there, for example to text collation or NaN handling, would leave scans silently out of step. I would rather delegate than keep two copies in sync by hand.

The plan is to turn each ScanValue into a DbfValue view and call CompareValues on the pair. The view copies the kind, integer and real fields and passes text through. That only works if ScanValue::Kind and DbfValue::Kind share numeric values for Null, Int, Real and Text. I'll add a static_assert on that, so a reordered enum breaks the build rather than causing silent mis-ranking. I still need to check how DbfValue holds its text. If it is a string_view, the view is cheap. If it is a std::string, each call copies, which could matter in hot scan loops. I also need to confirm that CompareValues returns the same -1/0/1 range and ranks the kinds as before. Tests should cover Null against each kind, Int against Real at the edges of int64 precision, Int against Int, and text ordering.